The live window of velmora-sim offers no way to type anything. Trying a command means quitting, writing a scenario and playing it. Settings changed during a session are lost when the program quits. I want a console that the backquote opens over the window. It should run typed lines as scenario commands, show errors in red and complete names with Tab, and it should keep the keyboard until it closes. The variables' settings should carry over to the next session through velmora.cfg in the working folder. A recording should still replay the same lines and bytes in a folder without that file.

The live window tests start velmora-sim on a private Xvfb display. They drive it with xdo, take pictures until one satisfies a predicate through pictureShowing, and measure regions with helpers such as noticePixels and yellowPixels over a Letterbox mapping from screen to window coordinates. They also compare live output against a replay of the recorded session.scenario. None of them open a console, type text or look for an error colour, so the console and saved settings could break with nothing failing.

I need two small helpers and one measure. redPixels counts pixels in a screen rectangle whose red channel is above 220 and whose green and blue are below 130. That is the console's error red. It clamps the rectangle to the picture's width and height, the same way the other counters work. typeLine types text through xdo with a short delay and then presses Return. recordedCommands reads the recording and keeps the real commands. It drops lines starting with "#", "wait " lines and anything marked "# pointer", because those depend on timing and mouse position and would make exact comparisons flaky.

The first test covers the console as a person would use it. The pane is taken as the bottom third, 0..1920 by 720..1080. It must show no red when it opens. "jump" is not a scenario command, so after typing it the pane must show red. Typing "set render_En" and pressing Tab must complete the name, and setting boostStats_Enable must make the overlay's yellow lines appear in their region. Escape closes the console, and after that Return must act as the game key again and start the match. The key edge case is that every letter typed went to the console. The exact list of recorded commands pins this down: no stray lines from letters like E, N, O or M. The console lines must be marked "# console". I don't know or care what the first line is, so I compare it against itself. The replay must print the same console lines and two overlay lines.

The second test plays a whole match from the console: match-start, countdown, waits, boost, pickup, stat, match-end and show page. Four of the typed lines, a wait among them, must appear in the recording with their aligned "# console" comment. The replay must match the live run on console lines and page lines, and it must write a byte-identical QuellixStats.txt. This is the determinism promise that makes the console worth recording.

The third test covers velmora.cfg. It sets two variables, quits, and checks that the file holds render_Enable "1". Then it starts again in the same folder and waits for the pad lines to draw. The recording must then carry, after the four startup commands, one `set ... # saved in velmora.cfg` line for each applied value, in registration order. Only then does the replay in a fresh folder place the overlay at (1300, 1000) and (1300, 1050) with scale 2. I check this end to end rather than only at the unit level. The recorder's unit test covers when a value can be written as a set line, but only a live run shows the ordering and that the applied values reach the recording at all.

All of this relies on the sim side already being in place: the console pane, the input routing, ConsoleCommands, the saved settings and their onApplied hook into the recorder. Each test should also expect quit() to return 0, and the first should expect an empty live.err.